The full-capacity benchmark schedule is too light to count as a worst case. Each captain gets only about five or six pairings. Only every third captain gets a single coded day. Nobody has day-off requests, qualifications or named activities in last month's history. The benchmarks therefore measure much less work than a real user's busy month causes.

Each captain should carry a full block: pairings on about 20 days with a day off on either side, a vacation day and a training day, day-off requests on most other free days, some qualifications, and history codes on the days worked last month. The last row stays empty.

Today the fixture hands out pairing occurrences in pairing order. Within each pairing it goes by date and round-robins over every captain except the last. Each captain has one `nextFree` day, and after an assignment it is set to the start day plus the pairing length plus two. That is a moving pointer: once a captain holds something late in the month, nothing earlier can ever be given to them. Because pairings come in pairing order and not date order, most later pairings that start early are rejected. That is why captains end up with only five or six pairings. After that, every third captain gets one VAC code on the first day where `dayAssign` is empty. As far as this function goes, only the start day of a pairing is written into `dayAssign`, so that "empty" day can probably fall inside a multi-day pairing.

I'll replace the pointer with a per-captain busy array of 32 days. A captain is free for an occurrence when the day before, the covered days and the day after are all clear, and taking it marks only the covered days busy. Gaps earlier in the month can then still be filled, and the rule changes to one day off before and after instead of two after. The result should be about eight pairings and 20 working days each. I prefer this to keeping `nextFree` and sorting occurrences by date: the array encodes the rest rule directly and leaves the pairing-order loop alone.

For the bounds, the day before is skipped when it is negative. The day after is at most 30, because occurrences with `d + q.length > 30` are already skipped, so 32 slots are enough. The filling pass must test the busy array as well as `dayAssign`, so that codes and requests never land on a continuation day of a pairing. The last row, `kEmployees - 1`, is still never touched, because benchmarks assign to it.

The filling pass now runs over every captain, not every third one. On free days where `(d + r) % 3 == 0` the first two get VAC and then TRG, with their company codes and distinct detail values. Other free days get a day-off request unless `(d + r) % 4 == 0`. Every fifth captain gets "RB" qualifications. Each history day marked worked in `prevDay` gets a code on every third slot and an empty string elsewhere. I'll include `<array>` and `<vector>` explicitly, and update the header comment to describe the block a captain now carries. `ComputeCredit` and the checks run afterwards as before, so the benchmarks pick up the heavier load without other changes, though their expected timings will shift.

A test on the fixture should pin down the following. No captain's pairings overlap or touch without a free day between them. Coded days and requests never fall on covered days. Each captain has at most two codes. Working days come to roughly 20 per captain. The last row stays entirely empty.